Test graphs give their labels (refs, names, destinations, destination refs and exit refs) as plain text on each edge or node. The writer then numbers them while it writes. Those numbers follow the writer's output order, not the order the test gave, so a test cannot say which index a label will get or check the index stored in a record. I want a test graph to carry its label indices explicitly, backed by one table per label kind. The writer should write exactly those indices and refuse an index its table does not hold, so tests can assert exact record indices.

Today each `GraphEdge` holds `ref`, `name`, `destination` and `destination_ref` as strings, and `GraphNode` holds `exit_ref` as a string. `encode_graph` builds a `StringPoolBuilder` per pool and calls `index_of` as it emits records. Indices are handed out in the order texts are first met during writing. The writer groups edges by tail node, so that order need not match the description's. For that reason the label tests only check lookups by index, such as `ref_label_utf8` and `dest_label_utf8`. None of them checks which index an edge record carries.

I will move the deduplication into the description: one `LabelTable` each for refs, names, destinations and exit refs, with `intern` returning a 1-based index and 0 for empty text. Edges and nodes then store `std::uint32_t` indices. `destination` and `destination_ref` both index the destinations table, matching the single pool the reader exposes. The writer writes each table as its pool and passes the stored indices through, still zeroing them when pools are not embedded or the version is too old. An index can now be set directly without interning. `check_description` must therefore reject any edge label index above its table's size, and the writer tests get a case that sets `name = 1` on an empty table.

In this test file, every place that assigned label text now interns through the matching table. That includes the version-7 record test, the node `exit_ref`, and the `Labels` fixture. In the fixture "A1", "A2" and the bad-UTF-8 ref are interned in that order, so they get indices 1, 2 and 3. "Vaduz" gets 1 in destinations. The new thing to pin is that `edge(0).ref_idx` reads back as 1, meaning the index given in the description is the one stored, whatever order the writer emits edges in. The existing lookup checks should stay as they are.